Only the version-floor code can read the verified list that a run saves in the koruma folder, and all it gets back is a version number. I want one shared way to load that saved copy as a whole parsed list. It should count only while its signature still verifies, so other update steps can rely on the same rules.

Today the version-record code has a private helper, versionOfListCopy. It takes the protection folder path and reads manifest.txt (up to kListCopyLimit, 33554431 bytes) and manifest.sig (up to 4096 bytes). It then runs verifySignature and parseManifest, and returns manifest.version or 0. Because the manifest is thrown away, no other caller can reuse it. I'll move this logic next to verifySignature in the manifest-fetch module. There it takes rootFolder, builds the two paths with stateFilePath like the cache and record paths now do, and returns a bool while filling the caller's Manifest. The limit constant moves with it, and base/file.h is needed for readWholeFile.

Any failed step makes the whole read false: a missing file, a file over its limit, a signature that doesn't verify, or a list that doesn't parse. The caller should ignore the manifest then, because parseManifest may have partly filled it. highestVerifiedVersion takes 0 for the copy in that case, then the registered version if that is higher. The header needs a declaration and a comment. Tests should cover each failure case, plus a valid pair returning true with the right version.